The RAII guard that marks the view as having a modal dialog open, so that keystrokes go to the dialog and not to the face page, has been copied into several source files. One copy has its own name, ModalMark, and the others repeat it as ModalScope. All of them do the same thing through CView::SetModalOpen. This duplication invites drift. A fix to one copy could silently miss the others. The goal is a single shared definition that every command handler uses the same way, with dialog behaviour left as it is.

Right now this report-commands file defines its own ModalMark in an anonymous namespace. Its constructor calls m_view->SetModalOpen(true), its destructor calls SetModalOpen(false), and copying is deleted. SaveFaceImage, Print, PageSetup and ExportPdf each create one on the stack before they open their QFileDialog, QPrintDialog or QPageSetupDialog. Two other command files carry identical anonymous-namespace classes named ModalScope. That makes three private copies of the same scope guard under two names. Nothing is broken today, but it is the kind of duplication where one copy gets a fix and the others do not.

I'll put one ModalScope in the shared header inside namespace mienlore, next to the other view-related declarations. It will have the same constructor, destructor and deleted copy operations, and the comment will explain that keys go to the dialog while it lives. I'll delete the three local copies and rename the four uses here from ModalMark to ModalScope. I'm keeping the name ModalScope and not ModalMark because two of the three copies already use it, so fewer call sites change. I could make this a free helper or a method on CView, but the RAII object already handles early returns such as the one after a rejected page-setup dialog, so a class is still the right shape.

Each file needs to reach the header through its existing includes, and that probably already holds because they all use CView; I'll confirm it at build time. Behaviour should stay the same. A test should check that SetModalOpen is true while each dialog runs and false after it returns, on both the accept path and the cancel path.